The read-only end-to-end tests keep their own fixture for the temporary HOME, the app data directory and the binary runner. The write and destructive tests use a separate shared environment from under the write commands' directory. The two set up the same ground in two ways, so an environment change has to be made twice and can drift. The read-only suite also needs an app directory with no vault in it, which the shared environment does not offer. I want one shared test environment that both suites use. The read-only tests must behave exactly as they do today.

Today this test file defines its own `E2E` fixture. It holds a `TempDir tmp` with `app` and `home` paths under it and creates `home` in `SetUp`. Its `run` and `run_with` call `testing::run_binary(OMBRY_BIN, ...)`. Its `options()` points `OMBRY_APP_DIR` and `HOME` at the temporary paths, unsets `XDG_CONFIG_HOME`, `OMBRY_ALLOW_DELETE` and `OMBRY_ALLOW_PURGE`, and runs from the temporary directory. The write-side suites include `commands/write/e2e_env.h` instead. Its `E2E` class has `tmp_`, `home_` and `app_` members, runs `OMBRY_EXE`, and skips when that binary is not part of the build. So there are two fixtures for one job.

The shared `E2E` cannot simply be reused here, because its `SetUp` always creates a `FixtureVault` in `app_`. Several tests in this file depend on there being no vault. `NoVault` expects the "not installed" status, exact `where` output and, at the end, that `ombrys.db` still does not exist. `FileThatIsNotADatabase` writes its own garbage file, and `SampleVaultScriptFeedsTheDemo` lets a script build the vault. So I split the shared class in two. `E2EBase` owns the temporary directories, the skip check and the runner. `E2E` derives from it and only adds the vault, plus the audit-log and query helpers that need one. `E2E::SetUp` returns early when `IsSkipped()` so it does not touch a vault after a skip. The header moves to `support/e2e_env.h`, because it is no longer a write-command detail. The write, destructive and export suites change their include to the new path.

I could instead make the vault optional through a flag or a virtual hook in one class. Two classes are simpler, though, and they match the two real cases: an empty app directory and a populated one. In this file, `E2E` becomes an empty subclass of `testing::E2EBase`. That keeps every `TEST_F(E2E, ...)` name and lets `Vault3` keep deriving from `E2E` and building its own `FixtureVault`. The includes of `fixture_vault.h` and `run_binary.h` give way to the shared header. I am assuming it brings in `FixtureVault`, `TempDir` and `run_binary`, since the existing `using` declarations still need them.

The rest is renaming. `tmp`, `app` and `home` become `tmp_`, `app_` and `home_` in the completion-script test, in `NoVault`'s expected status and `where` text, in the empty-vault test, and in the tests that write their own files. The `where` output still expects the cli state under `home_ / ".config" / "ombry-cli"`, which matches the base's `state_dir()`.

Some things still need a look. The local fixture ran `OMBRY_BIN`, while the base runs `OMBRY_EXE`, so the build has to define `OMBRY_EXE` for this test target too. Otherwise this file now fails to compile. I also need to confirm two things about the base's `run` and `options`. It should accept stdin data the way calls here use it. It should also set the same environment: the app dir, HOME, an unset `XDG_CONFIG_HOME`, the two unset allow variables, and the temporary directory as cwd. If `XDG_CONFIG_HOME` leaked through, the exact `where` line would break. If an allow variable leaked through, that could change the guarded commands.

No new test is needed, because the existing assertions already pin down the behaviour. `NoVault` checks that no database appears and checks the exact paths. The completion test writes scripts into `tmp_`. `Vault3`'s tests exercise a vault built on top of the bare base. The write-side suites, which still use the vault-creating `E2E`, should pass unchanged after the include move. Together these show that the split does not change either kind of environment.